Some sources, this UTF-8 walker among them, don't match the project's formatting style. The long nested conditional that works out a sequence's byte length is crammed onto one very long line, and it should be laid out the way the formatter wants. That keeps format checks clean and the code readable, with no change in behaviour.

In ForEachCodePoint, the byte length of each UTF-8 sequence comes from one chained conditional on a single line. A lead byte below 0x80 gives 1, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4, and anything else gives 0, which later leaves cp at 0x110000. The line runs well past the column limit the rest of the project seems to follow. Reflowed sources elsewhere, with long calls broken after the assignment and includes sorted with QLineEdit before QMessageBox, suggest this is part of a wider formatting pass.

I want the formatter's layout here, one condition per line with the results aligned, and not a rewrite into if/else or a lookup table. The logic stays exactly as it is: the same masks, the same order and the same 0 fallback. Only whitespace changes, so no new test is needed. The existing UTF-8 macro tests, such as the euro sign and truncated "\xC3" cases, should still pass unchanged.